The sweep range given on the command line (FROM:TO:STEP) is read too loosely. A number with a line break after it, such as "3" followed by a newline, is accepted as a plain 3 and not refused. When a range is refused, the error quotes the user's text as given, so a stray line break or other control character can break the one-line error message across lines or hide what was actually typed. Each sweep number should be accepted only if it is exactly a decimal number. Every refusal should quote the user's text in the same visible, one-line form as the other option errors.

parseDecimal checks each of FROM, TO and STEP against a QRegularExpression written as "^([-+]?)(\d*)(?:\.(\d*))?$". In QRegularExpression a plain "$" also matches just before a final newline. So "3\n" matches and the captures hold only the digits. The newline is thrown away and the value goes through as 3. PlanSweep splits the range on ':' and passes each part to parseDecimal, so a trailing line break after any of the three parts is swallowed the same way. That breaks the rule that a value is accepted only if it is entirely a decimal number.

The fix for the matching is to anchor the whole pattern, not just add a marker at the end. QRegularExpression::anchoredPattern wraps the expression so it must match the entire subject. I drop the "^" and "$" and pass the inner pattern to it. I could instead use "\z" at the end of the pattern. That would work, but anchoredPattern is the documented way and says plainly what is meant. I'll add a short comment on why the plain "$" is not enough, so nobody puts it back.

The second half concerns the messages. Every refusal in this file echoes user text: the "is not a decimal number" and "has more than … digits" errors from parseDecimal, and in PlanSweep the not-FROM:TO:STEP error, the STEP-leads-away error and the "range reaches" error. Usage errors are meant to be one line on stderr, and raw text with a newline or control character breaks that. The option parsing is moving to ShownArgument for quoting values in its own errors (colour, format, --step), and the sweep errors should use the same form. So I wrap every echoed piece of user text in ShownArgument: the whole range, each part, and whichever of FROM or TO is picked when the bound is too large. The role names and kLengthLimit are our own text and stay as they are.

The includes change as well. ShownArgument probably lives in RenderArguments.h, and Sweep.cpp should not depend on RenderOptions.h, which itself includes Sweep.h. kLengthLimit is still used here. I need to check that PatternFunction.h now provides it, which probably replaces the PlotCommands.h include. I also need to confirm that nothing else in this file needs PlotCommands.h.

Tests should pin down several cases. A range such as "0.1:3\n:0.1" must be refused, and so must a trailing newline on the last part. A part that is only "\n" must be refused too. The quoted text in that error must be ShownArgument's form of the part, not the raw text, so the message stays one line. Valid ranges such as "0.1:3:0.1" and signed or dot-only forms like "-0.5" or ".5" must still be planned exactly as before. The too-many-digits and leads-away errors should be checked to quote their parts the same way.